In the material dialog (预制梁容重 and the other weight and grade entries), a box holding text that is not a number is refused with the bare database column name, such as "预制梁容重". The label on screen reads "预制梁容重(kN/m^3)". The refusal should use the same words as the label, unit included, so the user can tell which box is meant. A modulus should be named by the grade picker it is entered through. The same mismatch between labels and refusal messages is being fixed in the load, layout and special-vehicle dialogs.

Today TFrm_JZLMaterial builds its grid from a local table of literal captions: the three weights with "(kN/m^3)", and the two grade pickers that cover Edt_PrestressE and Edt_CastE. SaveMaterials, however, names a bad number by kColumns, which holds the bare column names. The label and the refusal therefore come from two separate string lists that already disagree. Patching the message text alone would leave two copies that can drift apart again. I'd rather have a single caption per MaterialField in the material module and make both the dialog and SaveMaterials read from it. This matches what the load dialog now does with LoadFieldCaption. The moduli are the odd case: their edit boxes are hidden under the grade combos, so their captions have to be the pickers' names ("预制梁混凝土强度等级", "现浇混凝土强度等级") and not any modulus wording.

In the dialog, the row table changes from const char* to QString, the loop binds by const reference, and the QLabel takes the caption directly without converting it. A test should type "abc" into each weight box and expect the refusal to carry the full caption with its unit. The shared box-dialog test list will need its expected names updated to match the new captions.